The quick control command handles only the tracking verbs: status, start, stop, toggle, show, projects, continue, cancel and comment. A mending verb such as `track 9:00 10:00 Alpha` always falls through to the full command, even when Tallywright is running and owns the data folder. The quick command should hand a mending verb to the running program and print its answer exactly as the full command would, including a refusal and its exit status. A test should also pin the message for starting at a moment that overlaps a recorded stretch.

Today `LeanCtlTakes` accepts only the fixed list of tracking verbs, so a mending verb is never taken by the quick path. In the full command, `RunMendVerb` builds the request with `MendRequest` when an owner exists and the verb writes. It then either prints the answer with `PrintMendAnswer` or reports a lost answer itself. The request helpers are declared next to `RunMend` and the whole mending routine. That is probably why the lean binary could not use them without pulling in far more than it needs.

I want to move the request side into its own small header, `control/mend_request.h`. It will hold `IsMendVerb`, `IsMendRequest` and one routine, `AskOwnerToMend`, that asks the owner and prints the answer. That routine returns an optional status: empty means no owner answered, so nothing was sent. Both the quick `main` and `RunMendVerb` call it, so the two print the same thing. I prefer this to copying the ask-and-print logic into the lean binary. On an empty result, the quick command throws `HandOver` and the full command runs the verb on the folder itself. A refusal from the owner, or an answer lost after sending, is final and must never be sent again, the same as for the tracking verbs. `LeanCtlTakes` also has to accept mending verbs, still excluding `--help` and `--follow`.

In the quick-command test, the fake owner answers any request for which `IsMendRequest` is true. Its answer is a joined request line: "ok", status 1, empty out, and a refusal on err. The test should check that the quick command prints exactly that err and exits 1. Separately, in the moments test, `start Alpha --at 21:00` should be refused. The test should check that the refusal names the overlapping recorded stretch, "Website redesign from 12/7/2026 8:16:23 PM".